When the game runs in a window, the mouse pointer over it is a plain system cursor rather than the game's own pointer images. The three cursor images loaded from the game's PCX files ("CURSOR1" to "CURSOR3") should become the system cursor in windowed mode, with colour 0 see-through, switching as the image changes and released when the cursor is freed. This keeps the windowed pointer looking like the game's, and it needs a test.

The vcursor code loads three PCX images and picks one with vcursor_ImageSet. As far as I can tell it draws them only into the game surface. In a window the desktop cursor sits over that drawing. The platform layer is getting named own cursors: plat_CursorDefine takes 0xAARRGGBB pixels where alpha 0 is see-through, plus a hot spot, and plat_CursorSetOwn shows one by name or falls back to the arrow. So vcursor, when vid_State.windowed is set, should define "CURSOR1".."CURSOR3" from its three images. Colour 0 maps to alpha 0 and every other colour is opaque. ImageSet then shows the matching name, and vcursor_Free forgets the names by passing null pixels. Working through the platform cursor, and not faking a software sprite on top of the window, lets the desktop move the pointer without lag.

The headless backend now records the cursor it is showing, which plat_HarnessCursorPicture exposes. It clears that record when a system shape is set or the shown cursor is freed. The test sets windowed on and bytesPerPixel to 2, loads A, B and C, and steps through images 2, 0, 1. It checks the picture is 16 by 12 and that the first and last pixels (index 191) have alpha 0xFF for the solid images and 0 for B, which is all colour 0.

After Free the harness should report no picture. Asking for "CURSOR1" again should give a system shape, not a leftover picture, which proves the names were really forgotten. The test restores vid_State.windowed so that later tests are not affected. The file needs the vid, harness and window headers.